Forking a process that already has a program runtime leaves the child broken. The child inherits the registry mutex in whatever state the parent's threads left it. It also inherits runtimes whose scheduler threads do not exist on its side, and its exit path tries to stop and join those threads. Code that forks, such as multiprocessing workers or daemonizing servers, can therefore deadlock or hang. In a forked child, fork must leave the registry usable. A runtime made before the fork must fail clearly when it is given work. Shutdown in the child must not wait on the parent's threads.

Today registry_mutex() is a plain function-local static std::mutex. A fork that happens while another thread holds it, for instance while a runtime is registering, leaves the child with a locked mutex that no thread will ever unlock. The registry of live_runtimes also still lists every runtime the parent made. When stop_program_runtimes or join_program_runtimes later run in the child, they walk those runtimes and wait on scheduler threads that exist only in the parent. enqueue on such a runtime queues work that nobody will ever pick up. I want to cover both problems with a pthread_atfork handler, installed once when the mutex is first created. The prepare step locks the mutex and the parent step unlocks it. The child step abandons every live runtime, clears the registry, and then unlocks. I also allocate the mutex on the heap and never free it, so that the handlers never touch a mutex that static destruction has already destroyed.

Abandoning a runtime cannot simply mean clearing `threads`. Destroying or joining a std::thread that is still joinable either aborts or waits on a thread that does not exist. Destroying `work`, which those threads may be waiting on, could block the same way. So I move the thread vector into a heap object that is never freed, and I keep the Impl alive through a leaked shared_ptr. Then I set forked_away. After that, enqueue throws a message telling the caller to make a new host in the child. stop() returns early, because the runtime's state is whatever the parent's threads left behind. A runtime with no threads is left alone. The header gains the new method and the flag, and the neighbouring fork handlers elsewhere follow the same pattern.

A test should fork after creating a runtime and check several things in the child. Enqueueing must throw. Stop and join must return promptly. Creating a new runtime must register and run normally. It should also fork while another thread holds the registry lock, and confirm that the child does not deadlock.